The discovery benchmark prints a Markdown table per trial: first-reply and last-reply times plus how long the simulator took to send its burst. When the receiver is slower than the sender, readers have to subtract two columns in their head to see how far it lags at the end of the burst. Add that lag to the table as its own column, and document in the header comment what the simulator send time and the new figure mean, so results are easy to compare across receivers and buffer sizes.

Right now `Print` writes one table row per `Result` with nine cells: modules, receiver, the buffer in KiB, sent, received, lost (sent minus received), first ms, last ms and sim send ms. `main` prints the matching header and separator. `lastMs` and `simSendMs` are both already in `Result`, so the lag I want is just their difference. I can derive it in `Print` and don't need to change `Trial` or add a field.

I'll add a tenth cell, "tail ms", computed as `r.lastMs - r.simSendMs`. The edge case is a trial with nothing received. `lastMs` then probably means nothing, and subtracting would print a misleading negative number. So I guard on `r.received` and print 0.0 instead. A negative tail is still possible when replies arrive before the simulator reports it has finished sending. That is a real measurement, so I leave it alone. I'll use `%6.1f`, which is narrower than the other ms columns because the tail is normally small.

The header string and the `|---|` separator both have to gain a tenth cell, or the Markdown table breaks. I'll also extend the file's top comment. It should say that sim send ms is how long the simulator took to send its burst, and is the slowest process when the modules are split across processes. It should also say that tail ms is last reply minus that figure, which is roughly how far the receiver lags. A check should confirm that every row and the header have the same number of cells, and that a zero-received row shows a tail of 0.0.